When a CMYK JPEG's pixels are turned into RGB without going through its embedded profile, the copy can still carry that profile over whenever its header names an RGB colour space. No profile describes those pixels, so the copy should carry none.

Today profileChoice returns srgb when the decoder set pixelsInSrgb. Otherwise it keeps the source icc if iccColourSpace calls it RGB, and drops it if not. In decodeJpeg that flag only records whether a profile conversion happened. A CMYK source that is converted without a profile looks the same as an untouched RGB source. The only guard left is the colour-space tag in the profile. A profile whose header says RGB, for example one that is mislabelled, would then be attached to pixels it never described.

A second bool would allow contradictory states, so I am replacing the flag with a three-way PixelProfile: stored, srgb and none. decodeJpeg sets srgb when conversion succeeded and none for cmyk without it. The default, stored, keeps the existing colour-space check. Other decoders that set pixelsInSrgb still need a look. Tests should pin down that a CMYK JPEG with an RGB-tagged profile and no conversion gets no profile, that a converted one gets sRGB, and that a plain RGB JPEG keeps its own.